Typing into the search box narrows the task list by plain text only: "cat:Work due:week" is looked for literally in descriptions and matches nothing. Users want the search text's query words (category, due window, priority, repeat and the like) to narrow the task list, while text without query words keeps working as a plain, case-insensitive keyword search as it does today.

Right now filterColumns turns a non-empty m_filter.keyword into a CaselessNeedle, and lineShown checks category and status, then looks for that needle in the description column. The task list knows nothing about query syntax. I want it to accept a reader function from outside, so that the search layer owns the parsing and the list only asks for a parsed TaskQuery. That is better than teaching TaskFilter's keyword to parse itself. The reader runs once per filter pass inside filterColumns, with appClock().now(), so relative words like due:week are resolved freshly each time and not frozen when the keyword is set. If there is no reader, or the reader returns null, the keyword stays plain text, which keeps the old behaviour.

The query path needs more than the existing columns hold. It needs the priority column, and the due day and all-day flag from m_dues. It also needs the repeat rule from m_rules. So FilterColumns gains the query and a priority index, which stays -1 when there is no query. The date range still applies on top of the query. Tests should pin down that plain text still matches, and that query words use category, due and priority. They should also check that a keyword the reader rejects falls back to plain text.